When the handheld answers the serial number query with a reply longer than the serial label's read, the rest of that reply is left unread and then taken as the answer to the listing command. The download then misreads or abandons the listing. Any serial reply length should work: the label keeps showing what it shows today, and the listing is read correctly. Separately, a download leaves nothing behind except status text. I want a record of each datalog download: the raw replies, the announced count, why it was cut short, the port and the times. I also want this behaviour testable without building the main window.

Today the datalog exchange reads the "%SER" reply with a short fixed-length read, sends "=", and treats the next line as the announcement. The listing loop calls a local `readListingLine`, which reads up to 300 characters, counts empty replies, and gives up after ten of them with "The LoftReader stopped answering". The field parsers live under a `fields::` prefix. The tests run everything through the whole window: they read `lSerial`, `ProgressBar1`, `lHeaders` and the real clipboard off the rig.

The serial bug comes from that short read. If the reply is longer than the read, its tail is still waiting on the port when "=" goes out, and that tail is read as the announcement. The fix is to read the serial reply up to its line end and still give the label only what a 10-character read would give. That way "LR-1" keeps its "\r", a nine-character serial shows whole, and longer ones are cut to their first nine characters. The port should see only "%SER" and "=", with no retry or extra command.

For the record, I want the exchange itself to return a value describing the download, instead of having the window gather one from status lines. It needs a kind (none when "=" times out, datalog otherwise), the announced count, every raw line in arrival order, the reason the listing was cut, start and end times in UTC, the port path and the serial. The loop's line reading moves into a small shared reader so that one place both reads and keeps the lines. The date line in `readFileHeader` is read with its own `gets`, and it must reach the record too. I still need to check how that path feeds it. A bad field, such as an out-of-range reading, must not count as a cut. Only a lost port or silence should set the cut reason.

Testing at the exchange level means a fake host that records status, serial, progress and its maximum, scroll position, clipboard text and which list-update calls were made. Checking the window's widgets would tie every exchange test to UI layout. Checking the host interface tests exactly what the exchange promises. The "N files downloaded." status moves into the datalog listing, so a listing with no file headers reports "0 files downloaded." and scrolls to it. `ScrollStatus` should land on that line, and entries before any header go to file 0. The exchanges, link, store, text and window code are in `lmrk::` namespaces. The parsers lose their `fields::` prefix, with `stamp` and `reading` renamed to `entryStamp` and `entryReading`, so the tests need using-directives.

The tests should cover the edge cases that matter. A serial reply that is short, exactly 9, exactly 10, or 40 characters should still download both files, with only two commands sent. A fast 20-file listing should keep 2 + 2000 + 1 + 2 status lines, put 1 + 1 + 2000 + 20 + 1 raw lines in the record, and report it complete. A hang-up after line 6 should keep the first seven replies and a cut reason starting "The COM port was lost", have start not after end, and carry the simulator's device path. Silence from line 5 should give exactly "The LoftReader stopped answering". A timeout on "=" should give kind none with the link closed. A reply with no announcement should only call `Start_New_Data`. The hang-up case should call `Start_New_Data` and then `Update_Datalogs`.

The debug-listing tests move to the same rig, reading clipboard and progress from the host. No behaviour changes there.